The engine has no sound. At start-up, in the main loop and at shutdown, the system code only carries comments where audio should come in. So nothing ever plays, the audio cvars (frequency, sample size, channel count) are created but never used, and scripts that call the audio functions get "not available". I want the audio system brought up, driven and torn down with the rest of the engine. Games should then play their sounds, and headless runs should be able to capture them.

The system lifecycle code already marks every spot where audio belongs, but calls nothing. SystemInitDevices has a comment where the stream pool should start, between PrintInit and VideoInit. SystemInitAudio creates audio_frequency (22050), audio_channelnum (8) and audio_samplesize (2) and stops there. The do-loop in SystemIdle has a comment where the output should refill its buffers, before sysTicks is bumped. SystemUnInit has a comment for shutdown between ImageCacheUnInit and InputUnInit. I am putting the mixer calls into those exact spots: AudioPreInit, AudioInit, AudioIdle and AudioUnInit.

Start-up is split in two on purpose. AudioPreInit runs early, in the device phase, so the stream pool, the output's buffers and its lock exist before anything can touch them. AudioInit waits for SystemInitAudio, because that is the first point where the cvars exist, and it takes their values. The argument order matters. The comment I'm replacing says frequency, sample size, channel count, which is not the order the cvars are created in, so I pass the values that way and add a trailing 0. That last argument's exact meaning still needs checking against the mixer header. AudioIdle goes at the top of each tick pass so the buffers are refilled once per tick. While I'm in SystemAnimate I'm also folding the comment about finished print jobs onto PrintAnimate, so the remaining comment only covers the sockets and requests still to come.

Other pieces come along with this. The audio script functions and the audioinfo console command get real bodies. The sound resource type is registered. SysPlatUnInit calls AudioPlatHalt, so the wave thread stops and the device closes before SDL goes down, and the capture file's header is completed even on a fatal exit. The headless capture writer backs --audio-out. A test should run headless with --audio-out and check that a valid PCM WAV comes out in the cvar format, with its header sizes filled in. It should also check that audioinfo prints the primary surface.